The text table lets too much dead space pile up before it reclaims erased text bytes. Today it waits until erased bytes reach a quarter of what the table holds, and at least four blocks' worth. Small and mid-sized tables can therefore carry several blocks of garbage, and large ones carry 25% overhead. Erased space should be reclaimed sooner, with tighter overhead bounds, and the header comment should state the new guarantee.

Right now, when a text is erased, its bytes stay in their block and count toward erasedBytes_. In the erase path, CopyTextsTogether runs only once erasedBytes_ is at least kLeastErasedToCopy and 4 * erasedBytes_ is at least heldBytes_. kLeastErasedToCopy is 4 * kBlockBytes, where kBlockBytes is 1 << 16. So the blocks can hold one and a quarter times the live bytes, and a small table can hold up to four blocks of dead bytes before anything is copied. A small table's copy is cheap, so that floor is wasteful. I want to lower the ratio to an eighth (8 * erasedBytes_ >= heldBytes_) and the floor to a single block (kBlockBytes). The cost of each copy is still amortised over at least heldBytes_/8 erased bytes, so the work per erased byte stays bounded, just with a larger constant.

I'm keeping the two-part condition rather than a pure ratio. Without a floor, a nearly empty table would copy after almost every erase. The header comment has to change to describe the new bound: at most one and an eighth times the held bytes, plus one block.

Tests should pin the exact trigger points. Erasing just under one block's worth of bytes from a small table must not copy, and reaching it must. In a large table, copying must start once erased bytes reach an eighth of held bytes, not before. After a copy, lookups must still return every surviving text.